The scene scan decodes every picture of the video, so long progressive H.264 files take a long time to scan. It should skip pictures that nothing refers to wherever that stays exact and a jump back is cheap. When a cut turns out to lie among skipped pictures, it should go back for them so the cuts it reports stay exact.

FrameWalker today hands out every picture through FrameReader::next(). The only lightening it offers is setSkipBefore(), which sets the decoder's skip of non-reference pictures before a time. The reader can now drop disposable packets before they reach the decoder, from a chosen time on. The walker needs to expose that in three calls: leaveOutFrom(), leftOutBetween() and revisitAfter(). It should only turn leaving out on when the demuxer is seekable; otherwise it passes NoSkip, because without a cheap jump back the scanner can never recover a cut that fell among left-out pictures. A null m_reader must make all three harmless, and revisitAfter() then returns false.

For revisitAfter(ms, ticks, untilMs), I set skipBefore to ms + 1 so the pictures up to the known one decode only as far as others refer to them. I then move leave-out to untilMs + 1 and jump before ms + 1, and an Aborted jump gives false. Tests should check the non-seekable fallback and that pictures after ms come out exact on the revisit.